Every table or scratch array our kernels build comes from the heap, even when it holds only a handful of counts. Small bin counts are the common case, so hot paths pay a malloc and free per call for a few dozen bytes. Marginal counts and sort keys are about to go through the same buffer type, which adds more of these tiny allocations. Small arrays should cost no heap allocation at all. Large tables should keep their current behaviour: zeroed memory costs only the pages that are written, and a failed allocation still raises MemoryError.

Today `Buffer<T>` owns a pointer and a length and nothing else. `zeroed` goes through `calloc` and `uninitialised` through `malloc`, and a zero-length request is bumped to one cell so that a null return always means failure. Moves swap the pointer out, and the destructor calls `free`. That is right for big pair tables, where calloc's lazy pages matter. But a pair of marginals for a small `n_bins`, or the sort keys for a short series, becomes its own malloc. Those calls add up once `pair_table` fills marginals and `sorted_entropies` moves its keys off `std::vector` onto `Buffer`.

I'll give the object 256 bytes of inline storage, sized in elements as 256 / sizeof(T). That is 32 `uint64_t` counts, or 10 three-word keys. A request that fits points `ptr_` at `local_` and zeroes it with `memset` when asked. Anything larger takes the existing calloc/malloc path with its overflow check. A length of 0 now always fits inline, so the one-cell workaround goes away. I prefer this to a reusable per-thread arena or a cache in the callers. It keeps ownership local, needs no locking, and every caller benefits without changes. The price is that each `Buffer` is 256 bytes larger, which is acceptable for stack locals and small structs like the marginals pair.

Moves become the delicate part. An inline source cannot hand over its pointer, so `take` copies `len_` elements into the destination's `local_` and repoints `ptr_` there. A heap source passes its pointer along. Either way the source is left with a null pointer and length 0. `release` frees only when `ptr_` is not `local_`, and `free(nullptr)` on a moved-from object is harmless. Move assignment keeps the self-check, then releases and takes. One consequence is that `data()` of an inline buffer changes address on a move, so any pointer held across a move is stale. The call sites that return a `Counts` by value, or assign into `Marginals`, still need a look for that. I'm also dropping `truncate`. Callers probably no longer use it, but I'll confirm before deleting it. A T larger than 256 bytes would give a zero-length inline array, and none of the current element types come close.

Tests should cover zeroed contents at 0, at exactly the inline capacity, and one past it. They should check that moving an inline buffer keeps its values and that the new `data()` lies inside the destination. They should also check that move-assigning over a heap buffer frees it cleanly, that a moved-from buffer reports size 0, and that the entropy results of `sorted_entropies` and `joint_entropy_inner` are unchanged.